Saving several keys of one settings section means rewriting the profile file once per key. A failure partway through leaves some keys new and others old. These related values should be saved together in a single replace of the file, either all of them or none. Callers also need a way to read the file's bytes once and look up many keys from them.

Right now writeProfileStringToFile reads the whole file with readWhole and applies a single writeProfileString to the bytes. It then replaces the file through QSaveFile, and an unfinished QSaveFile leaves the target untouched. That covers one key. Callers that need several keys can only call it repeatedly, so each key is its own replace. Callers such as the new Settings class probably set groups of keys, and a failure in the middle there leaves a mixed file. I want a function that takes the section and a list of key/value pairs, folds each pair through writeProfileString in memory, and bails before opening the file if any step fails. The single-key function then just forwards a one-element list, so there is only one write path.

For reads, Settings wants the raw bytes so it can call readProfileString with its own limits. I'll expose readProfileFile as a thin wrapper over readWhole, and the header comment states what the empty and missing results mean. Tests should pin down several keys landing in one write, a failing pair leaving the file byte-for-byte unchanged, and an unreadable path returning false.